A window whose saved position lies partly off the screen, or whose saved size is as large as the screen, can reopen with parts out of reach: off the right or bottom edge, past the left edge, or under the taskbar. A window closed while maximised or full screen can also save its enlarged size, so it reopens huge and forgets its normal place. Restored windows should open wholly inside the screen's free area, moved and shrunk only as far as needed. Storing a maximised or full-screen window should keep its normal, unmaximised position and size.

The placement cache holds left, top, width and height per window name, written through SQL_s_Cache_UpdateWindowPosition and read back with SQL_f_Cache_FetchWindowPosition into the GETpWinLeft/Top/Width/Height globals. The existing test shows that restoring respects a widget's minimum size. Judging by the complaints, it probably applies the stored rectangle as given, with no check against the screen, and storing probably records whatever geometry the window has at that moment. So a rectangle saved on a larger monitor or layout gets replayed off-screen, and a maximised window's current size gets written over its normal size.

For restore I want to clamp against the available geometry of the screen rather than its full geometry, so the taskbar and docks are avoided. The check has to be on the frame geometry, because the title bar and borders are what the user grabs. That means the decoration size is only known after the window is shown and exposed. Clamping also has to be minimal. If the rectangle fits in one direction, that coordinate stays as stored. If it is too big, the size shrinks to fit the area, but never below the minimum size. Simply centring the window would also keep it on screen, but it would throw away the user's chosen place even when only a few pixels hang over an edge, so I am not doing that.

For store, a maximised or full-screen window must save its normal geometry, which Qt exposes as normalGeometry. The awkward case is a window maximised before it was ever shown. Its normal geometry may not have been recorded by the platform yet, so the restored rectangle has to be remembered as the normal place and used as a fallback. Full screen follows the same path as maximised.

The tests should pin this down against the primary screen's availableGeometry. I need three stored rectangles: one hanging off the right and bottom, one past the left edge, and one the full size of the area. For each, the window's frameGeometry must lie inside the area. When the stored top and bottom already fit, pos().y() must equal the stored top. When the stored width is smaller than the area, the width must be unchanged. QTest::qWaitForWindowExposed is needed so the frame is real before checking.

For storing, one table-driven test covers maximised after showing, maximised before ever showing, and full screen. Each case waits until the size actually differs from the normal rectangle, then stores, fetches the row again and expects exactly the normal rectangle. Both tests also assert that the fixture's message list stays empty, so clamping never produces a warning. The headers needed are QGuiApplication, QScreen, QTest and functional, the last for the per-case grow actions.